The struct that describes how a table prints is named as though it were a specification. It holds the column divisor, the rows per page, the first data row, the header rows and whether the table is transient. The functions that return the transient and current instances share that naming. Their callers do too: the table windows, the virtual each window overrides, and the tests. The name does not say what the thing is, which is a small fixed set of layout and numbering rules for one kind of table. I want the concept named for what it is throughout, with no change in printed output.

Today TablePrintSpec carries five fields: columnDivisor (12 transient, 8 current), rowsPerPage (40 and 45), firstDataRow and headerRows (4 and 1), and a transient flag that drives header framing and line numbering. Two accessors, transientPrintSpec and currentPrintSpec, each return a static instance. A parameter usually called spec is then passed to tablePageLayout, pageLinesText, drawTablePage, the anonymous framedHeader, and printTable. The word "spec" suggests a document or a contract. What these values really are is rules that decide how a page is cut up and numbered. So the plan is a pure rename to TablePrintRules, with accessors transientPrintRules and currentPrintRules, and with parameters and locals called rules.

I could keep the type and rename only the accessors, or add an alias for the old name. Either would leave two words for one idea, and the name is only used inside the namespace, by the table windows and the tests. A clean rename is cheaper than carrying an alias. The field names already read well and stay as they are.

Other things have to move with it. The forward declaration in the table window header changes, and so does the pure virtual printSpec, which becomes printRules. Both overrides follow: the current-table window returns currentPrintRules and the transient one returns transientPrintRules. TableWindow::printTable and previewTable pass printRules() into rq7::printTable. Any other subclass of the window base would fail to compile until it is updated, so a project-wide search for printSpec and PrintSpec is worth doing. There are no edge cases in the arithmetic, because every expression keeps its form with only the identifier changed.

The tests only need their calls updated, and their expected values stay as they are. The preview layout stays at x0 25, y0 40, cw 32. On a printerScale(4676) page cw is 339 and rh 115. Current rules give cw (4100 − 25) / 8. A printerScale(47) run yields one page of 41×60, and the PDF runs produce two pages and one page. If all of those still pass unchanged, that pins down that the rename altered nothing in behaviour.